The tile-device tests carry a pixel-for-pixel check that draws one shape straight onto a page and again strip by strip, then compares the two rasters. It only works on a hand-picked block of straight edges, because clipping a slanted edge at a strip border rounds the new corner to a pixel. That makes it brittle and costly next to the plain structural check of how a page is cut into strips. As part of trimming the rendering and job tests, I want this drawing comparison dropped, keeping the strip-layout check alone and lean.

Today the file has two tests. The first checks how a page is cut into strips: tile count, bitmap height, and that no strip starts below the page. The second, StripsAddUpToTheWholePage, builds a TAreaElement block, draws it in green onto a direct Target and through a TTileDevice strip by strip, and asserts several things. It expects eight strips, a last (eighth) strip of height 9, a null bitmap once done, identical pixels between the two rasters, and a green pixel at (20, 50). Its own comment admits that the shape was chosen to sidestep corner rounding at strip borders. So the test pins an exact raster result that depends on that choice, not on a plain property of the tiling.

I'm removing that test rather than reworking it. One option would be loosening it to a tolerance comparison, but that adds a fuzzy assertion to a test whose value over the layout test is already thin. The same pass is cutting a drawn-and-sampled area test from the hatch library tests and folding small tests together elsewhere, so dropping this one fits. The strip-layout test stays as it is. With the drawing test gone, its helpers block() and draw(), the kGreen constant and the geometry/area_element.h include have no users, so they go too. Target and discardMessages are still used by the remaining test and stay. The other includes, such as message_dispatch.h, zelto_message.h, message_queue.h and memory_raster.h, probably still serve the fixture or the remaining test. I'll leave them and let the build confirm it.

I add no new test. What has to hold is that the file still compiles without the removed include and constant, and that PagesAreCutIntoEightStripsThatDoNotStartBelowThePage still passes unchanged, including its final discardMessages call. It should still assert a tile count of 1 and a 100-pixel bitmap height for the tall target, so the layout guarantees remain pinned.